When a track that already has audio changes length through an insertion, a removal or a replacement, its visible range is handled badly. A view that showed the whole track stops doing so, and a zoomed-in view can end past the track's end or lose its zoom. A whole-track view should keep showing the whole track. A zoomed view should keep its width and its place, and the end of the track should always stay reachable.

Today DocFinalize calls SetInitial only when a track gains its first audio or becomes empty. When a track that already has audio grows, its view is left as it was, so a view that covered the whole old length now shows only part of the new one. When a track shrinks, ClampRanges cuts the view to the new length. That loses the zoom width, and it cannot tell "showed everything" apart from "happened to be zoomed". So I capture the old length, m_nViewStart and m_nViewEnd before MoveAudioFile runs, and then apply one rule in a new method, TrackPositions::FitView. If the old view was the whole track, the new view is the whole new track. Otherwise the view keeps its width, capped at the new length, and keeps its start, moved back only as far as needed for it to end within the track. The scaled view is recomputed to match.

I run the fit only when the track had audio and the new length is nonzero. A track that becomes empty, or gets its first audio, still goes through SetInitial. Tests should cover several cases:
- a whole view that stays whole after the track grows,
- a zoomed view near the end after a removal, which keeps its width and ends at the end of the track,
- a zoom wider than the new length, which is capped at the length.